The decode routine does not give the stages behind it an even, ordered stream of pictures. Each execution feeds one packet and sends however many pictures come out. With B-frames, the first executions give nothing and later ones give several. Damaged input is skipped with a vague warning, nothing records how much was lost, and a source that stops reading, or a stream that keeps failing, is not reported as an error. Each execution should give exactly one picture, numbered without gaps. Skips should be counted and located, and unreadable or hopeless streams should end with an error status.

Today each execution of `DecodeRoutine` feeds a single packet and then calls `sendPictures`. That function loops on `m_decoder->receive` and writes every picture it gets, each with its own `onFinish(n, 0)`. It stops quietly at the first result that is not positive, and it treats "needs input" and "failed" the same way. So the number of pictures per execution is whatever the decoder has ready. It is zero while a B-frame stream fills the decoder's reorder window, and more than one afterwards. The stages behind expect one number per execution, in order. A damaged packet gets a warning with no position. A source read failure is not told apart from a normal end, and nothing stops a stream that fails on every picture.

I want an execution to produce exactly one picture. I could keep the loop and queue the extra pictures inside the routine. However, the decoder already holds those pictures, so the simpler design is to ask it first. `receive` will return a `Received` value, so the routine can tell Picture, NeedInput, Drained and Failed apart. On NeedInput, a new `feed` step hands over the next packet, or `sendEnd` at the end of input, and the routine asks again. Sending one picture moves into `sendPicture`, which keeps the current outputs, pts and origin_resolution writes.

`feed` also carries the failure handling. A packet the decoder refuses gets one warning naming the packet index (`m_iPackets`), its byte position and the url, using the text `send` returns in `why`. It is then counted in `m_iSkipped`. When the source returns a negative result, `m_bFailed` is set and the input is ended. The pictures already inside the decoder still come out before the error status. `m_bInputEnded` keeps the end from being sent twice. In packet mode the stage may give no packet; `feed` returns false then, and probably that execution gives no picture. Failed pictures also count as skipped. After `kMaxFailures` (64) in a row, the stream ends with ROUTINE_STATUS_ERROR. `finishStream` sends "eos" plus a 32-bit "skipped" count under the next number, and `m_bEnded` marks that it has been sent. `loadProgram` has to reset all of these counters and flags.

Alongside this, the decoder's `send` overloads gain the `why` parameter and outputs are capped at `kMaxOutputSide`. The stage's retrieve function now returns the picture's bytes and row pitch instead of the handle itself with a length of 0. Other callers of `send` and `receive` probably still need a look.

Tests should cover several cases:
- A B-frame stream gives numbers 0..N-1, one per execution, then "eos" at N.
- Drained pictures arrive one per execution.
- A damaged packet is skipped without a gap in the numbering, and "skipped" holds the right count.
- 64 failures in a row end the stream with ERROR.
- A failing source ends with ERROR only after the decoded pictures.
- A reloaded program starts again from 0.